Word builds cut index entries at any straight quote or colon in a topic's keywords, so the Word index comes out wrong. Entries should read as written. The end-to-end Word build test should also confirm that the build cleans up after itself.

Index entries in a Word document are written into index fields. Those fields wrap each entry in straight quotes and put ":" between the levels, and the office writes them unescaped. So a keyword's own quote or colon ends the entry early. The core fix is in the document structure code, and its unit tests cover it. Here in `WordPageBuildsTheDocument` I want the full build window run to also pin what happens around the document. Today it checks only for one dialog, no errors, a single "Store docx" step and the last "Processing (39 of 39)" line.

I filter the steps for a "Load" of a path ending in `/quorix-document.htm`. I assert exactly one such step and print all steps if that fails. I take the path after the five-character "Load " prefix, get its folder through `QFileInfo(...).path()`, and expect that folder to no longer exist. That ties the intermediate page to a temporary working folder and proves the folder is deleted once the build ends.